The in-process tests of the remote actions each carry their own copy of the same surroundings. LinksTest and StatesTest both build a temp folder with a profiles tree, a private firmware database and registry base, and recording sibling windows. Each then points the config, OcEngine and KelvoEngine at them and tears it all down again, and each repeats the helpers for swapping firmware and binding remote buttons. The copies are starting to drift; StatesTest, for example, calls its helper Bind. I want one shared setup that every action test builds on, so a fix to the environment happens in one place.

LinksTest currently derives straight from ::testing::Test. Its SetUpTestSuite creates a TempFolder, makes the "profiles\\" and "Default" directories, and builds a FirmwareDatabase from StandardFirmware(), a PrivateRegistry named "Actions" and a RecordingWindows. It then sets the profiles folder override, the Config settings key under HKEY_CURRENT_USER, and the registry base of OcEngine and KelvoEngine. TearDownTestSuite undoes those and deletes the objects in reverse order. The class also defines UseFirmware, DefaultProfilePath and BindButton, and it has its own out-of-class definitions of the five static pointers and strings. StatesTest has nearly the same block. The only real difference is that it also sets FLASHOBJ_LOG and the OvMultiLang folder and language sources.

The shared header now declares ActionsFixture with exactly those statics and helpers. Static suite hooks cannot be virtual, so a derived class that needs more, such as StatesTest, calls ActionsFixture::SetUpTestSuite() first and ActionsFixture::TearDownTestSuite() last. LinksTest needs nothing beyond the base, so I can drop both hooks and let gtest find the inherited ones. I also drop the UseFirmware, DefaultProfilePath and BindButton copies and the static member definitions. If those definitions stayed, they would either redefine the fixture's members or shadow them with unused duplicates. LinksTest keeps its own SetUp, which still asserts the folder path is non-empty and calls UseFirmware(StandardFirmware()), and its TearDown that calls windows_->DestroyAll().

One thing I must watch: the static members are declared in the header, so their definitions and the out-of-line bodies of SetUpTestSuite, TearDownTestSuite, UseFirmware and BindButton have to live in exactly one translation unit linked into each test executable. That source probably still needs writing or adding to the build. Another point to check: since the statics are shared, each suite creates its own folder and tears it down. Two suites in one binary therefore run one after the other, not side by side, and the teardown must reset the pointers or at least not leave dangling overrides behind.

There is no new behaviour to test. The existing LinksTest and StatesTest cases should pass unchanged. The key signal is that BindButton still writes RRProfile<letter>Index and RRProfile<letter>Name under "Ravelo Profile". It is also worth checking that running both suites in one executable works, so that the second suite's setup after the first one's teardown shows the shared statics are rebuilt cleanly.